Rerunning the checks on a loaded file does two things wrong today. It never verifies a contractor's NIP check digit, even when the user asks for that. It also leaves the file's notes as they were, so the report can show notes that are stale. After a rerun, both should reflect the current settings and values.

Today RerunChecks runs the correction pass and then calls ValidateRecords with the current year and settings.checkNrbDigits. Nothing else happens. ValidateRecords now takes a checkNipDigits flag, and RunSettings now has a checkNipDigits field. Because the parameter defaults to false, this call still compiles but silently ignores the user's choice. I pass settings.checkNipDigits through explicitly rather than rely on that default. The JSON report now writes file.notes for payment orders, so the notes have to follow the corrected and revalidated values. I rebuild them with findNotes after validation, using the same year from session.clock.today(). I assign them to file.notes instead of appending, so a rerun can't leave duplicates behind.

A test should rerun with checkNipDigits on and check that a contractor with a bad NIP fails that field. It should also check that running twice yields the same notes, not doubled ones. It is probably worth looking at whether the first, non-rerun path also sets both of these.